To measure the cascade's frequency response, the loop has to be broken at a chosen point and driven from outside. Today a pass observer can only watch. In position mode it cannot replace the speed loop's setpoint that the position loop hands down. An observer should be able to steer that setpoint, and plain observers should keep behaving exactly as before.

In position mode, regulate_position limits the position loop's output y to ±kCascadeLimit. It stores the result in c.speedController.w and then reports y and w to observer.speed_setpoint. The observer sees that value but cannot change it, so there is no way to inject a test signal at the setpoint of the inner loop. The same need exists at the drive input and the commanded point. Those are handled in regulation_control with the same pattern, so this file only has to cover the speed setpoint.

I use an if constexpr requires-check on a member speed_setpoint_input, so observers without that member compile to the old code. Adding a virtual hook or changing every observer would be more work than this needs. The steered value replaces w after clamping and before speed_setpoint is called, so the observer's report carries the injected value. The injected value is not clamped again, which is probably what a measurement wants. A test should pin down that w is passed through unchanged without the hook, and that with the hook the speed loop follows the returned value.